The image frame widget probably scales its picture afresh on every repaint, even when nothing has changed, which wastes work on large pictures. The scaled result should be reused while the picture, its mode and the frame size are unchanged, and should look exactly the same in fit, fill and stretch modes.

The widget holds the picture in pixmap_, with mode_ and background_, and draws in paintEvent. I expect the current paint path scales pixmap_ into the area each time, so repeated repaints repeat the same scaling. I will split the work into two helpers. DrawPicture places the picture for the mode within an area. Scaled produces the scaled picture once, on a transparent QImage, so that background_ still shows around a fitted picture. That image stays in scaled_ until the pixmap's cache key, the mode or the area's size changes. The scaled_key_ field holds the qint64 cache key. The scaled_mode_ field starts at -1, which no real mode uses, so the first paint always builds the image. Scaled also takes a device pixel ratio. The cache probably has to be rebuilt when that ratio changes too, and I still need to check it.

A test should draw a red and blue two-halves picture and check pixel colours under fit at a wide frame size and under fit, fill and stretch at a tall one. A second draw with nothing changed must match the first exactly. Loading a different picture must replace the cached one.